There is no way to open a database without write access. Opening always creates the directory and any missing collection files and opens every file for writing. So a second process cannot just inspect a database, and a directory the user may only read cannot be opened at all. A read-only open mode is wanted: it creates nothing, takes only a shared hold on the files, and refuses writes with a clear error. Separately, the Python layer's get and set should be able to move a record's encoded bytes directly, without building an intermediate value on the way.

Today `Collection::open` opens the reader with `O_CREAT`, then opens a writer, and `Database::open` calls `make_directories` first. Nothing about opening can be done without write access. The only read path, `get`, decodes the stored bytes into a `Value`, whether they come from the cache or from `read_buf_`. `set` builds the record from a `Value`: it runs `check_encodable`, writes the key header, calls `encode`, and decides whether the record is a deletion by asking `value.is_tombstone()`.

For read-only I want a separate opener, `open_read_only`, reached when `open` is given `OpenMode::ReadOnly`. It opens the file with `O_RDONLY` and no creation. A missing file simply yields an empty collection rather than an error. When the file exists, it takes `lock_shared` on the reader so that no writing database cuts the file while we look at it. It then scans up to the current size and records `complete_end_`, `end_offset_` and `end_of_file_` from the scan. I pass `false` to `scan_records`, which I take to mean the scan must not try to repair a torn tail, since we have no writer. The existing `read_only_` flag is not enough on its own. `ensure_writable` treats it as a state it can leave by checking the writer's size. So I keep a separate `mode_`, and `ensure_writable` refuses up front with "<path> is open read-only". One case needs a look: a collection opened on a missing file holds no reader. Lookups should stop at the empty index before touching it, but I should confirm that nothing else reads from `reader_` unguarded.

For the raw-bytes path I split `get` into `find_encoded`, which returns a `string_view` into the cache or `read_buf_`, and a thin `get` that decodes it. `get_encoded` copies the view into a caller's string. That copy matters because the view dies with the next read, and the Python side copies under the lock and decodes after releasing it. On the write side, `start_record` writes the key header with a zero length placeholder. `set` then appends `encode(value)`, or `set_encoded` appends the caller's bytes, and both go through `append_record`. That function computes `value_start` as 8 plus the key size: the two 4-byte length fields plus the key.

Without a `Value`, deletion has to be read from the bytes. A record is a tombstone when its value is non-empty and its first byte is `kTombstoneTypeByte`. The `value_len > 0` guard keeps an empty value from being indexed past its end. That constant now has to live in the codec header so the `Encoder` can emit it too, so I drop the file-local copy here.

`set_encoded` still checks the key length, and `append_record` still checks the encoded length against `kMaxLength`. It skips `check_encodable`, though, and trusts the producer to respect the nesting and length limits, as the Encoder's contract says. That is a deliberate shift of responsibility, and the Python encoder has to honour it. `Database::open` and the lazy collection and backlink openers must pass the mode through. Read-only must also skip `make_directories`.

Tests should cover these points:
- A read-only open of a nonexistent path creates neither a directory nor a file.
- A read-only open of an existing database reads every record.
- Any `set` on a read-only database fails with the read-only message.
- Bytes from `get_encoded` equal `encode` of what was stored.
- A value written by `set_encoded` reads back through `get`.
- A tombstone byte written through `set_encoded` removes the key from both index and cache.
- An over-long key is still refused.